Right-to-left paragraphs, such as Arabic or Hebrew, convert to Word as if they read left to right. Ragged text that ends unevenly at the left is marked as left-aligned. A first-line indent that sits at the right is lost or ends up on the wrong side. Word then lays the paragraph out in the wrong direction.

The converted document should mark such paragraphs as right-to-left. It should keep their alignment as it appears on the page, and it should put the first-line indent and side indents where the PDF has them. The result should look and edit correctly in Word.

Today the paragraph shape is worked out only from left-to-right habits. Alignment comes from how lines end at the right edge. A paragraph counts as justified only when every line but the last reaches the right margin and has two or more words. Indents count from the left, with the first line's offset as a left-side first-line indent. Nothing records the reading direction of the block, although each layout line already carries a rightToLeft flag and the analyzer now sets it through ScriptOrder. So an Arabic paragraph whose lines start flush at the right and end raggedly at the left comes out as right-aligned or left-aligned LTR text. Its first-line indent lands on the wrong side.

I'll decide the block's direction by a majority of its lines: strictly more than half must be right-to-left, so a tie stays left-to-right. That handles blocks with the odd mixed line. In shapeOf, an RTL block needs mirrored tests. For justification, every line but the last must reach the left edge, and the block's left must sit near the area's left. If the paragraph is not justified or centred and every line sits flush with the area's right, within 0.03 of the width plus 3 points, it is right-aligned in the natural sense. A block the tests still call left-aligned ends its lines at the left. It then only needs a left indent, with nothing taken at the right.

For other non-centred RTL paragraphs, the first-line indent is measured against the right. The right indent comes from the rightmost right edge among the lines after the first. The first-line indent is the first line's extra gap beyond that. A justified RTL block with a clear left gap, more than 3 points, also gets a left indent. Single-line blocks have no following lines, so restRight falls back to the first line's edge and the first-line indent is zero. I keep the indents and alignment in page terms, left meaning the page's left, and add a rightToLeft field to WordParagraph.

The writer then has to translate. For RTL it emits w:bidi, swaps left and right indents (since Word reads them as start and end), and swaps jc: our Right becomes "left" (start) and our Left becomes "right". It must always write jc for RTL paragraphs. Tests should pin ragged RTL text as Right alignment with bidi. Justified RTL should come out as Justify. A first-line indent should show up on the right, and mixed-direction blocks should follow the majority.